Several source and test files in the backpack and goods-info code are not laid out the way the project's formatter would lay them out. Examples are long calls that overflow the column limit and wrapping that could have been joined onto one line. Running the formatter on these files should leave them unchanged, so that later edits show only real changes and format checks pass. Behaviour must not change.

In CGoodsInfoPopUp::_initComponent the declaration of the CItemView icon, made with dynamic_cast over createCCB, runs past the column limit on a single line. In _showAwardEffect, the gem-kind addText call is wrapped so that the FormatString argument starts on its own line, which is not where the formatter's argument packing would put it. Neither spot is a logic problem. Both are only drift from the formatter's output. I will break after `auto* icon =` and indent the call once. In addText I will keep FormatString on the opening line and align kGreen under it, which is what the formatter probably produces.

The same pass reaches the backpack page, the gem upgrade code, the equip filter tables and the backpack tests. In some places it splits lines. In others it joins wrapping that is no longer needed, such as buttonState, which becomes a one-line body. I will not rename anything or touch any expression, so the strings, tags and calls stay the same. The existing tests should keep passing as they are, and the formatter's check mode should report no differences.